The comments in ConversionWorker's header still call the convert-then-sharpen work "the road". That is an internal nickname the code is moving away from. Readers should see the plain term "conversion" there, so the header matches the renamed conversion code and no one has to decode jargon.

The ConversionWorker header documents StartOnCopy and the delivery signal after the 200 ms pause. In both places it uses "road" for the pass plus its sharpening. Elsewhere the project is dropping that word. RowRoad becomes RowConversion, RoadSharpening becomes FinalSharpening, RoadSteps becomes ConversionCallbacks, and StreamedRoadMemory becomes StreamedMemory. Left alone, these comments would point at a concept that no longer has a name in the code. I'll replace "the road" with "the conversion" in those two comments and leave the rest of each sentence as written. That keeps the parenthetical "the pass, then its sharpening" as the definition and keeps the Cancel semantics untouched.

This is a comment-only edit in this file, so no declaration or behaviour changes and no test is needed here. The renamed types are checked by the compiler and the existing tests in the other files. I should still search the rest of the sources for any leftover "road" wording in comments, since the compiler won't catch those.